The public HBA layer header exposes test-only hooks (a library-row view struct, an adapter-count query, and a reset function) next to the production API. Production callers should see only the real HBA interface. Tests and diagnostics should still be able to inspect and reset the layer from a separate header.

This public header declares the HBA entry points, such as HBA_SendReportLUNs and HBA_SendReadCapacity. Alongside them sit HbaLibraryRowView, HbaLibraryRow, HbaAdapterListSize and HbaResetLayerForTesting. These leak internal table details into every includer: the per-row name, path, raw handle and an integer state code of 0, 1 or 2. They also make a "reset without calling any library" hook look like supported API. I will move those declarations into a dedicated header, discovery/hba_layer_testing.h, and leave only a one-line pointer comment here. I prefer this to keeping them behind a macro, because a macro would still put the test surface in the public header. Renaming them would not shrink what the header exposes.

The definitions probably stay where they are, so symbol names and linkage should not change. The new header must declare HbaLibraryRowView with the same fields and defaults, and it must include <string> itself. Every test or diagnostic file that calls these hooks needs to include the new header. The public header may also no longer need <string>, which is worth checking. The existing tests that read rows and reset the layer should still build and pass once they include the new header. That confirms nothing else depended on these declarations coming from this header.